The device simulator opens and closes a file for every log line it writes, and every fault check opens the fault file too. Devices that log or check a fault once per frame therefore open files hundreds of times a second. That is slow and it swamps anything watching the state directory. Log lines should go to a file that stays open and is still written right away. A log that is removed under the simulator should start afresh within about a second. Per-frame code also needs a cheap way to check a fault that still fires exactly its armed count and notices a newly armed fault within about a second.

Today `devsim_log` builds the path on every call, runs `mkdir` on the sim directory, opens the log with "a", writes one line and closes it. `devsim_fault` opens the fault file on every call, parses a count, and rewrites the file when the count is positive. For a log line or fault check made once per frame, that is a full open/close cycle each frame. A test that counts opens with inotify should see none for 200 log lines. As the code stands it would see 200.

For logs I'll keep the `FILE*` open between lines, in a map keyed by path, and `fflush` after each line so a reader still sees every line at once. Simply caching forever would be wrong: if a test or a user unlinks the log, we would go on writing into the orphaned inode. So each kept log records the dev/ino from `fstat` when it is opened. At most once every `RECHECK_MS` (one second) I `stat` the path. If the file is gone or its dev/ino differ, the old handle is closed and the log is reopened. The `mkdir` moves into the reopen path, so it only runs then. I'll open with "ae" so the handle doesn't leak into children the simulator may exec. Watching the directory with inotify instead would need a reader thread or extra polling of its own. A stat once a second is simpler and bounds the cost.

A test binary runs in many temporary roots, so the map could grow without bound. I'll cap it at `OPEN_LOGS_MAX` (eight). When a new log has to be opened and the map is over the cap, the entry with the oldest `used_ms` is closed and erased, never the one being opened. Because `mono_ms` uses CLOCK_MONOTONIC, the recheck interval isn't thrown off by wall-clock changes. The mutexes move out of function-local statics into the anonymous namespace, next to the state they guard.

For faults I'll leave `devsim_fault` exact: it still reads the file on every call. Its callers probably rely on a freshly written fault taking effect on the very next call, so I won't cache it. Per-frame code gets a new `devsim_fault_poll` instead. It caches whether the file exists and its count, and looks at the file again only on the first call or once `RECHECK_MS` has passed. An empty or non-numeric file means "every time" (-1). Then it never writes, so 200 polls cost at most the first look and one more if a second rolls over. A positive count is decremented in memory and written back on each fire, so it fires exactly its count and then leaves "0\n" in the file. After that it returns 0 without touching the file until the next re-read. Both functions share `fault_lock`, and reading and writing are split into small helpers used by both.

The new function needs a declaration in `devsim.h`, since the test includes that header. Per-frame callers in the device simulations probably need to switch from `devsim_fault` to the poll, and that still needs a look.

Tests should pin down several things. There are zero opens for 200 log lines after the first. There are at most two opens for 200 polls of an empty fault file, with all 200 firing. All 201 lines reach the log. An unlinked log comes back within the recheck window. Finally, a fault armed with "3" is seen within a second, fires exactly three times, and leaves "0\n" in the file.